The persistence headers (globals, roster, share, log, inn rooms, prices, random, lists, dice, news, mailbox, challenge) are scattered across core, town, combat, arena and mail. File and clock helpers sit under door even though they are not door-specific. We want persistence grouped under one store area and the file and clock helpers filed as platform code. The record-write call should also read unambiguously at each call site. Behaviour must stay the same.

This inn file includes its shared-state headers from game/core, prices from game/town, and file helpers from door/files.h. GetRoom calls a bare pwrite(DMK) right after charging for the room, so the paid stay is recorded even if the line drops. A bare pwrite is easy to confuse with the POSIX pwrite, and it gives no sign of which layer owns the write. Once roster moves under game/store, I want the call qualified as roster::pwrite so the owner is visible. That means the function probably has to be declared inside a roster namespace, and every caller needs the same update. That includes location, camp, trial, gypsy, casino, streets, arena betting, duel, startup/quit, and the location test.

I will rewrite the includes in sorted order rather than leave shims at the old paths, because shims would leave two names for one header. The files.h and clock.h moves to platform still need a check that no door-specific code depends on them. Behaviour should not change: GetRoom must still deduct the price and write the record before keywait. The existing location test, which writes the record at every pass, should keep passing against the qualified name.